The sound-capture test helper is heavier than the tests need. It parses the whole WAV header to find the channel count and bit depth, and it offers per-channel peaks. Meanwhile every test has to do its own frame arithmetic to measure loudness over a stretch after some action. I want a smaller helper that matches how the tests use it. "How loud was it in this window after I did X" should be a single call, so that audio assertions are short and hard to get wrong.

Today SoundCapture reads the header into a Layout that holds a channel count and a data offset, walking the RIFF chunks for "fmt " and "data" and rejecting anything that is not 32-bit. Channels() exposes the count, and Peak is overloaded with a per-channel variant. Callers such as the script manager test keep their own PeakBetween. It converts milliseconds to frames using kRate, waits for the frames and then takes the peak. The capture backend always writes 32-bit float, and the other code now treats it as a fixed 2 channels. So the layout parsing only serves a format we choose ourselves. I will shrink it to DataOffset(), which returns 0 until the "data" chunk is on disk, and drop Channels(), Rate(), the per-channel Peak and the vector include.

I also want a PeakAfter(action, fromMs, toMs). It takes the mark, runs the action and measures the window, so tests pass a lambda instead of juggling frame marks. One edge case goes in the header comment: bytes mixed just before the call can land in the file just after it. Windows should therefore start 50 ms or more later. The script manager test then switches to PeakAfter. A test should check that a started shot is audible and that nothing is heard in a later window.